The service's event loop carries every pen point from the pad's reader to the client holding the pad, yet it runs at normal priority while the pen reader runs above it. Under load, points can lag. The loop should run a few steps above normal when the system allows it, and at normal otherwise. Benchmarks are also wanted that measure this with a client that simply keeps its claim. The test fakes must build cleanly alongside that work.

In the fake pad, every delivery path guards itself with a scoped lock on m_emit held in a local called emit. That covers Push and the lost notice, the FakeSession constructor and destructor that install and clear the events, Close, and StopCapture. The lock is what keeps a session from being torn down while a callback is running. `emit` is a word that some frameworks define as a macro, so as more code (benchmarks, a helper that holds a claim) comes to share headers with these fakes, a local by that name is a likely clash. The exact header that would trigger it still needs a look. I rename only the locals, to delivering, which says what the lock protects. The member m_emit is left alone because its prefix keeps it from colliding.

Nothing about the locking changes. Each guard keeps its scope. In Close, m_emit is still taken before m_lock, so the existing lock order holds. Push still checks Capturing() and the presence of the points callback under the delivery lock. The real work sits elsewhere: the event loop asks to run at a raised nice value for its own thread and quietly accepts a refusal. The holder helper gains a mode that keeps its claim until killed, and the rig exposes the bus daemon's pid. Tests should show that the fakes still compile and that the current suites pass unchanged. The loop must keep working when raising its priority is refused, which is the usual case for an unprivileged run.